The route check tells users that IF after the gateway takes only the interface's number, the one route print lists, and that an IF without a number in 1-99999 is an error. Windows' route tool also accepts an interface's name there. The messages should say that IF takes a number or a name, so users are not told to replace a name that works.

Two texts describe IF today. The mistake that SayRouteMistakes reports for ignored text after the gateway says a line holds only METRIC n and IF i, "i: the interface's number, which route print lists". The kStepNumberField report gives the ranges as "(METRIC 1-9999, IF 1-99999)". Both leave out names. The new comment on kStepNumberField says IF may also take an interface's name with its quotes closed. So the line parser probably has to accept a quoted name after IF, and that part still needs a look. The comparison with the table goes by "interface 1", so I also need to check how a named interface is matched against the table.

In the messages I add "or its name" to the ignored-text mistake. The NumberField ranges now read "METRIC 1-9999; IF 1-99999 or an interface's name", with a semicolon so the name clearly belongs only to IF. This command-line test compares the whole output text, so the expected strings for line 5 and line 14 must change to match. A further test should check that a quoted name after IF is run, and that a name whose quote is never closed is still reported as NumberField.